When a confined file cannot be opened, the opener only says "no". A missing file, a symbolic link, a FIFO, a folder, a path that climbs out of the root and a link standing in for a folder all give the same empty result. Callers therefore cannot tell the user what went wrong or which path was at fault. I want a way to open a confined regular file that reports why it failed and names the exact path where the walk stopped. Existing callers should keep working unchanged.

Today openConfinedRegularFile returns std::nullopt at every failure point. That covers a ".." or "/" component, an empty path, the root failing to open, an intermediate openat with O_NOFOLLOW | O_DIRECTORY failing, the final openat failing, and fstat showing something that is not a regular file. The errno and the position of the failure are discarded.

I'll move the body into a throwing function, openConfinedRegularFileOrThrow. It tracks the path reached so far and throws FileError: openFailure(errno, reached) for failed opens, and refusal with ioFailure or notRegularFile for the checks the code makes itself. The optional version then just catches FileError, so every current caller keeps its behaviour. I prefer this to adding an error out-parameter to the optional version, because the throwing form is what callers that report errors want.

Some cases are subtle. A missing intermediate folder must name that folder, not the full path. A link at the end fails under O_NOFOLLOW and should map to symbolicLink. A link used as a folder should come out as ioFailure, which probably depends on how openFailure maps the errno the kernel gives there; that mapping still needs a look. A FIFO opens without blocking thanks to O_NONBLOCK and is then rejected by fstat, as is a plain folder. A rejected ".." path names root joined with the relative path as written.

The test should pin down the error kind and the named path for each of these cases, and confirm that a normal nested file still opens with the right size.